Several benchmark programs each carry their own copy of the helper that reads how much heap the allocator has handed out (via glibc's mallinfo2), and two of them also duplicate the environment isolation that points XDG/HOME/TMPDIR at a temporary directory and selects the offscreen platform. The copies have already drifted (one returns KiB, one bytes; one isolation list has XDG_RUNTIME_DIR, one doesn't). The benchmarks should share one definition so they measure and isolate identically.

Right now the combo-box floor benchmark defines heapInUse(), which returns uordblks plus hblkhd from mallinfo2 in bytes under __GLIBC__ and 0 otherwise. The page release benchmark has a near-identical heapInUseKiB() that divides by 1024. Two benchmarks have their own isolate(), and the lists differ: one sets XDG_RUNTIME_DIR and the other does not. Nothing structural causes this. It is just copy-paste drift, and it means numbers and environments can quietly diverge between benchmarks whose results are meant to be compared, since the combo-box one is described as the floor under bench_pagerelease.

I'll put a heapInUseBytes() and an isolateBenchmark() in a shared header under common/, and have each benchmark include it. I'm choosing bytes as the unit because it is the finer one. The page release benchmark can divide by 1024 at its call sites, and that keeps its printed KiB values unchanged. The glibc guard and the fallback to 0 have to move with the helper, so non-glibc builds still compile. Those builds report 0 growth, as they did before. For isolation, the shared version should probably use the superset list that includes XDG_RUNTIME_DIR. I still need to check that the other benchmark tolerates that. A check should pin down that the shared helper returns bytes and that the page release output stays in KiB.